Large bitmaps, such as full-screen ones, cost more than they need to when created or resized bigger. Clearing their fresh pixel memory to zero touches every page up front, even when that memory already arrives zeroed. Growing a bitmap should avoid this redundant work. Every bitmap must still start black, and a resized painted bitmap must be black again.

Right now SetSize computes the row step and calls m_pixels.assign with a byte count of rowStep times height and a value of 0. That writes a zero into every byte. When the vector has to grow, the new block comes from the allocator. For big blocks that block is probably already zero, so the explicit fill only faults every page in early. Since the pixel vector now uses TPixelAllocator, I can ask PixelsAreZeroWhenAllocated(bytes) whether a block of that size starts out zeroed. If it does and the request is larger than the current capacity, I build a fresh vector, resize it, and swap it in. That only works if the allocator's construct step leaves the bytes untouched on resize, which I still need to check in the allocator header.

Whenever the existing capacity is enough, I keep assign(bytes, 0). A reused block holds old pixels, so shrinking a painted bitmap must still clear it. Tests should cover several things. A full-screen pf32bit bitmap should read black at sampled points and at its last pixel. Large blocks should start on a LargePixelBlock boundary. Both shrinking and growing a white bitmap should turn it black. Copying and moving should keep the picture intact.